The simulator's classes (SimService, ControlEndpoint, LoginSite, GroupSite and their helpers) use PascalCase method and free-function names and trailing-underscore members. The rest of the codebase may use a different convention, and this mix makes the code harder to read. We want the simulator to use camelCase functions and m_-prefixed members throughout, with the same behaviour as today.

SimService today exposes Serve, Data, Faults, Sessions, Journal and SetShutdownHandler, plus the private SiteResponse and FaultResponse. Its members are data_, faults_, sessions_, journal_, groups_, login_, files_ and control_, and it has the free function IsGroupHost. All of these move to camelCase methods and m_ members: serve, data(), faults(), setShutdownHandler, m_data and so on. I keep the member declaration order as it is. The SimService constructor initialises m_groups and m_login from m_data and m_sessions, m_files from m_data, and m_control from m_faults, m_journal and m_sessions. Members are built in declaration order, so reordering them could make those references point at objects that are not yet constructed. A pure rename avoids that risk, and bundling logic changes would muddy review.

The rename can't be done in this header alone. ControlEndpoint's setShutdownHandler, isControlHost and handle have to move in the same step, along with LoginSite, GroupSite, doneAddress, and the helpers the service calls: endsWith, cookieDomain, errorPage, loginPage, interstitialPage, SimResponse::html, and request.address(), url() and cookie(). Constants such as kCookie, kHost and kAdultCookie keep their k prefix. Every caller, probably including tests and the server wiring that installs the shutdown handler, still needs a look. The existing tests should pass unchanged apart from the renamed calls, which confirms nothing about routing, faults or journaling has moved.